The window and the trace tool each open a scenario file their own way, and they do not agree. The tool never checks whether reading failed after the file opened, and neither path has a test for a file that is too large, missing, or a folder. Each surface should read scenarios the same way: never take in more than the largest allowed scenario plus one byte, refuse anything bigger as too large, and give the system's own reason when a file cannot be read. Every control's range ends should also be checked the same way for files and for command-line options.

Right now reading a scenario file happens in two places. The window's openScenario opens a QFile, reads at most scenarioMaxBytes + 1 through its readBounded helper, checks file.error(), and passes the bytes to readScenario. The trace tool's main does almost the same: it opens a QFile, reads the same bounded amount and parses it. But it never looks at the file's error after the read, so a failure that happens after opening looks the same as an empty or cut-off file. Both paths also phrase the system's reason through QFile::errorString. Having two copies is why they have already drifted apart.

I'll put file reading in one place next to the parser: a readScenarioFile that takes a path and returns a ScenarioFileRead. That value holds either an unreadable string with the system's reason, or the ScenarioRead from the bytes, plus ok(). It reads at most one byte past scenarioMaxBytes, so the parser still does the size check itself. I'm using plain C++ file reading rather than QFile so the reason is the one strerror gives. The window then only wraps that reason in its Russian message, turning it from the local encoding with fromLocal8Bit, and passes QFile::encodeName of the path. The tool builds its two one-line messages from the same result. I'm also splitting the old Scenario header into JSON, file and actions parts, so each caller includes only what it uses.

The edge cases need care. A file of exactly scenarioMaxBytes has to get through the size check and fail only as NotJson when it is all blanks. At scenarioMaxBytes + 1 it has to be TooLarge. A missing path has to report strerror(ENOENT). A folder has to report strerror(EISDIR) and must not read as an empty file, which is the case where the tool's unchecked read worries me most. The new ScenarioFile test covers all four with files written into the test temp folder, and it also opens a real lesson from the examples folder to show the good path works.

The range checks are the other half. The scenario test has a handful of off-range cases (config 8, mass -1, field 0.0016) and an off-grid alpha 83.5. The option test has its own separate list of bad values. Neither checks every control at both ends, and the two lists can disagree. I'll add a shared test table, ControlEnds.h, that gives each bar and the configuration list its key, its lowest and highest value as written, the positions those map to, and the values one step below and one step above. The scenario test loops over the table: both ends must read and land on the expected position (through findControl, or config for the list), and both out-of-range values must give OffRange with the key and the value as written. The scattered OffRange and off-grid alpha rows go away. The x0 off-grid row and the slowdown and huge-number rows stay.

The bad-files test also gets keptFrom coverage. With the charge set to 0, a nested keptFrom object holding charge, mass, field, speed and alpha must read cleanly. Inside it, an unknown key must be named with its path, "keptFrom.spin", and a repeated key must be reported as "keptFrom.mass" given twice. The path prefix is needed so the message points to the right spot in the file.

Along with this, the trace options move to PanelAction values built with moveBar and typeText, and applyTraceOptions takes the optional scenario. That way the tool's order (start-up, then the scenario, then the options) sits in one place and no longer lives in main. The option test should use the same ControlEnds table so the command-line ranges and the file ranges can't drift apart again.